Nothing tests the Windows installer made by scripts/package-windows.sh. Under Wine, the test support has to be able to find the installer for a Windows build and reach the prefix's C: drive. Then a test can install, run and uninstall drvvzt and check what stays behind. Without an installer, the test skips.

Today this header gives WindowsBuildDir() and the Wine command line that runs drvvzt.exe in the build's prefix. Nothing in it locates an installer or maps Windows paths onto the host. An installer test needs both. It has to run the setup .exe, and it has to check files under Program Files and ProgramData from the Linux side. So I am declaring two helpers. WindowsInstallerPath() honours $DRVVZT_WINDOWS_INSTALLER first and otherwise picks the newest installer/drvvzt-*-setup.exe in the build. WineDriveC() gives the prefix's drive_c.

When the environment variable names a file that does not exist, the helper returns empty rather than falling back to a search. If the build dir or the installer directory is missing, it also returns empty, so tests skip instead of failing. "Newest" is chosen by write time, because several versioned installers can sit side by side. The installer test then pins down the cleanup: after a silent uninstall, the service, the programs and the log-on entry are gone, while the line's data directory is kept.